When the gateway opens a plaintext connection to a literal address, the HTTP/2 preface and the first request go out as separate TCP segments. The platform is woken twice to read what is really one opening exchange. That costs time on every fresh connection, and short-lived gateways open a lot of them. The preface, the initial SETTINGS and the first request's HEADERS should reach the platform together, in a single segment. The bytes on the wire and the call's behaviour should otherwise stay as they are. A test should show the single segment on loopback.

For a literal address, OpenPlaintext connects the socket itself and passes the fd to grpc_channel_create_from_fd, which skips the resolver, load balancer and subchannel. gRPC then writes the preface and SETTINGS as soon as the transport comes up. The first request's HEADERS follow in a later write, so they travel in a second segment and the platform wakes twice. Since the gateway owns the socket before gRPC does, it can hold TCP_CORK on it until the first request has been handed over, and then release it. The kernel will then push everything queued as one segment.

I can't set the cork on gRPC's own descriptor and come back to it later. gRPC may close that fd whenever the connection fails, and the number could then be reused by another connection. So Connection keeps its own duplicate, taken with F_DUPFD_CLOEXEC, and sets options only through that, closing it in the destructor. I uncork in Call right after grpc_call_start_batch succeeds and before plucking. By that point gRPC has either written the request already or will write it on another thread, and that write goes out uncorked. A corked_ flag makes sure this happens only once. If the dup fails, nothing gets corked and behaviour stays as it is today. For the close, I re-cork the socket before grpc_channel_destroy, so that gRPC's last frames leave together with the connection's end rather than dribbling out. Connections made through the resolver path never call this, so they are untouched.

Edge cases. If the first call never starts (start_batch fails), the socket stays corked. The kernel's cork timeout still flushes it, so nothing is lost for good. Setting TCP_CORK isn't checked for errors, and that's fine because it is only an optimisation. I also need to update the comment on OpenPlaintext to say that the first request leaves with the preface.

The test should listen on loopback with a reader that never answers. It reads until a HEADERS frame (type 1) appears after the preface, then reads tcpi_data_segs_in from TCP_INFO, which means including linux/tcp.h. It should assert that the bytes start with the preface, that the first frame is SETTINGS (type 4), that HEADERS is present, and that exactly one data segment arrived. Parsing the frame types means walking the 9-byte frame headers. A short call_timeout lets QueryInfo fail quickly, and the reader holds the connection open until the gateway closes it so the join finishes cleanly.